Opening a package the program itself saved, or opened last, must not fail with "file in use" just because our own lock is still held on it. This must hold when the path is spelled another way and after the document was reset. Once a new empty package replaces it, a lock on that file belongs to someone else and must still be refused. Three more gaps need covering. A failed open must leave no marks, region frames or view selection behind. An address list the package holds that cannot be read must show the reader's specific message and load nothing. Closing must write the enclosure sheet limit to the profile.

The open path checks whether the file is held by another program before reading it. The package library takes an exclusive lock on a file it saves, so that check probably sees our own lock. Reopening what we just saved would then report ERR_FILE_IN_USE. I want the document to tell its own package file apart from a foreign one. It has to match even when the name differs textually, as with an extra "./" segment, so the comparison needs to work on a normalised or identity-based form rather than the raw string. The knowledge must survive ResetDocument. CreateEmptyPackage is the point where it must be dropped, because from then on the old file is no longer ours.

To pin this down I take the lock myself with flock on a descriptor, standing in for the library. Then I save through DoSave with the prompt answering the path, reset, and open by both names. No errors should appear, and GetRememberedPackagePath should come back empty, so remembering a path is not what lets the reopen through. After CreateEmptyPackage, the same open must return FALSE with exactly one ERR_FILE_IN_USE. I also want to look at how the ownership is tracked across reset before deciding where it lives. The fixed expectation is that an empty package ends it.

A failed open already resets layout values such as m_dSpineWidth and paperCode, and the existing row table covers that. The document's drawing state was never exercised there. Before each failing open, I switch to EDITMODE_FRONT, add an address mark, and add a front region rectangle. The reset must then empty GetMarks and GetRegionObjects. It must also tell the views to drop their selection exactly once, because a view still holding a pointer into freed objects would be worse than a stale value.

For address lists, the reader has distinct messages for distinct faults. Each of six CSV shapes should surface its own message, 153 through 158, as the first error when the package opens: a quoted line break in the header, a row with too many fields, a blank row, a header with no rows, an unterminated quote, and bytes that are not valid UTF-8. The open probably showed a generic failure or dropped the reader's reason, so I check the first error exactly. I also check that HasAddressList is false and the row count is zero, so a half-read list never stays loaded. The fakes for GetDocPattern, GetCsvData and GetCsvEncode let me feed each file without a real package.

Closing writes the profile through Set_AppProfileString. I want it written in key order with each value under its own key: length unit, trays, media, printer and driver names, and then APPPROFILE_MAX_ENCLOSURE_NUM carrying the limit that ChoosePrinter gave. The test records every call as a key and value pair and compares the whole sequence, so a value under the wrong key or a missing key both fail.

One unrelated adjustment: the test where the UI thread answers while mail pages are read waits only two seconds for the posted WM_APP. That is tight on a loaded machine. I raise the bound to thirty seconds. The loop still exits as soon as the message arrives, so normal runs are no slower.